The layout tests for view areas repeat the same setup in test after test. A 200 × 200 panel in a 300 × 300 root, a child that matches another area, an overlay positioned by its outer borders and the scrollable box with its scroller and virtual settings are each spelled out in full every time. Compact sizes are checked one axis at a time. This makes the tests long and hides what each one is about. The tests should state their intent briefly and share their setups with the update tests, while still checking everything they check today.

Several of these tests build the same small tree by hand. The three compact-size tests each create a 300 × 300 root and a 200 × 200 full-placement panel, then read compactSizeX and compactSizeY with two separate EXPECT_FLOAT_EQ calls. Two match tests create a root, a left-placed target and a none-placed copy, set the match area and placement, and lay out. Other tests set up an overlay and then set its outer left and top borders to place it. The scrollable test repeats seven lines of scroller and virtual-ratio setup that the update tests repeat word for word.

The update tests are getting the same cleanup, so the overlay and scrolled-box setups belong in the shared ViewAreaTree base. There they become overlayAt(parent, x, y, width, height) and scrolledBox(), and both fixtures call them. The base's doc comment for scrolledBox states the geometry, a 190 × 90 viewport and 380-wide content, so the scrollable test doesn't need to spell it out. The panel, compact-size and match setups are used only in this file, so I keep them in ViewAreaLayout. panel() returns the 200 × 200 full child of a fresh 300 × 300 root. compactIs(node, width, height) checks both axes at once. matching(target) adds a copy and lays it out.

For compactIs I reuse rectIs rather than write a second comparison. I build a rectangle at the origin from the two compact values and compare it with (0, 0, width, height). The failure message then shows both numbers together, and the tolerance matches the other rectangle checks. Combining the axes changes one test a little. In PercentChildrenDoNotWidenTheCompactSize, after setCompactSizeX(7) the old test checked only X. Now I have to state the height too, which should stay at 20. That is a small extra check, and it seems right: an explicit width should not disturb the automatic height. The separate streamed messages in the other tests merge into one message per check.

matching() needs a parent for the copy. In both match tests the copy was a child of the root, and the target is now made directly on root(300, 200). So I take the parent as nodes.front(), which is probably the root, since it is the first node created in the test. The helper sets the match area before it sets PlacementMatch, the same order as before, and runs layout() so callers start from a laid-out state. If a test ever needs a copy under another parent, this helper will not fit. For now both callers want the root.

ScaledInterfaceRoundsTheAvailableOrigin runs in a loop over interface scales and places its panel at 10.3. overlayAt takes doubles, so the fractional border still reaches setOuterBorderLeft unchanged, and the top border of 0 matches the old default. The panel keeps its name there because it is a local overlay, not the panel() helper. In the other compact-size tests I rename the local to box so it does not clash with the member function. MatchChildWithoutMatchAreaKeepsItsPosition and WindowOverlayLiesOverTheRootWhereverItsParentIs just swap their three-line placement for overlayAt, with the same sizes and offsets.

At the same time, the clipping code is being refactored so that clipAreaByParent and clipAreaByScrollableOrRoot share one start through startClipping. These layout tests and the update tests are what show that behaviour stays the same. So every expected value here must stay exactly as it is: 35 × 18 and 55 × 15 for rows and columns, 72 × 50 for the filler, 40 × 20 for percent children, and the match rectangle at (0, 85, 40, 30). Only the setup changes. If any of these values has to change, that points to a real regression, not to the test.